The LED preview tooltip is always in English. Three parts of it are fixed in code and cannot be translated: the width line, the note that a badge row holds only so many column bytes, and the warning that only the first few column bytes fit on the screen. The "column byte(s)" count wording is fixed too. All of this text should appear in the user's language. Right now the warning builds its sentence by dropping a separate English "fits" or "fit" into it, and a translator cannot handle that.

Today previewToolTip and its helper columnBytes build every string with QStringLiteral, so translation tools never see them. columnBytes picks "1 column byte" or "%1 column bytes". The tooltip adds a "Width: %1" line. When preview.width is over MessageBank::RowBytes it adds the "A badge row holds %1" note. When an image exists and shownBytes is below the smaller of width and RowBytes, it adds a "cut" warning. That warning takes a u"fits" or u"fit" fragment as its second argument, so its grammar is assembled from English pieces.

The easy fix would be to wrap each literal and leave the fragment where it is. That would still leave an untranslatable "fits"/"fit" piece, and many languages need to change more than the verb. So I write out two whole sentences, one for the singular case and one for the plural, choose between them on shownBytes == 1, and pass only the column-byte count in as %1. I use QCoreApplication::translate with the context "lume::LedPreview" because these are free functions with no QObject and no tr(). This matches what the other modules use: "lume::PictureIo", "lume::SendProfile", "lume::MessagePreview". unencodableNote is handled the same way, splitting its count into full singular and plural sentences. The file needs a QCoreApplication include.

The conditions and the order of lines must not change. The note lines passed in by callers are appended as before. A test should check that the untranslated output reads exactly as it does now: "Only the first 1 column byte fits on the screen; the rest is cut." for one byte and the plural "fit" form for more. It should also confirm that the translation catalogues probably need regenerating so they pick up the new context.